The ledger code repeats the same low-level work in several places. The station and the witness file each carry their own platform-specific file writing. The station and the verify command each read and parse the trusted keys file and the station's own key file. Key-name cleaning and folder preparation are copied too. The copies have drifted apart. For example, verify reports a missing witness keys file as "cannot be read" rather than "does not exist". I want each of these in one shared place, so every command gives the same messages and trusts the same keys.

Right now the station source does four jobs by itself. It cleans a station or operator name into a key-name part with keyNamePart. It writes a new key file exactly once with createExclusively, which uses its own _WIN32 and POSIX branches, a random temporary name, and link or MoveFileExW. It prepares the station folder with its own copy of the private-folder versus create_directories logic. It reads the trusted keys file inside Station::open and again inside stationSetup. The verify command repeats that reading, and it also trims the line ends off the station key file by hand before calling SignerKey::parse. The witness file has a separate descriptor layer for appending, locking, sizing and truncating.

This duplication is what lets behaviour drift. Verify's witness-keys branch runs readWholeFile and parseKeyRing inline. It names the file from the raw option text, and it never tells "missing" apart from "unreadable", while Station::open does. I want one reader that takes the file and a description of what it is and builds the message in the "… does not exist / cannot be read / does not parse: …" form. Station::open, stationSetup and verify then all call it. stationSetup only cares whether the file parses, so it can pass an empty description and ignore the error text.

The "which keys does this account trust" question belongs beside the station code: the trusted keys file if the setup names one, plus the station's own key if that file already exists. Nothing should be created along the way. Verify then asks for that set instead of building it itself. I'm falling back to defaultStationFolder when setup.folder is empty, the same as Station::open. Verify used setup.folder as it was, so I should check whether stationSetup always fills it in. An own key file that is missing or doesn't parse is still silently skipped, as it is today. The line-end trimming becomes one small helper that both loadOrCreateKey and this path use.

For the file I/O, I'm taking the one-shot create into the shared durable-file code, which the witness file now includes as well. Name cleaning moves to a shared keyNameFrom, and folder preparation moves next to the ledger code as prepareLedgerFolder. The alternative, leaving each caller its own platform branch, is what produced two slightly different write loops. In one, a short write with errno EINTR advances by zero and retries. The other makes EINTR an explicit continue. The shared create has to keep the exact contract loadOrCreateKey depends on. It returns false with errno set when it cannot write. It returns true with `existed` set when another process won the race. I need to confirm that before I rely on std::strerror(errno) after the call.

The folder error message keeps its shape. It is "cannot be created" followed by the reason when there is one. The private-folder path gives no reason, and neither did the old code. The Windows and POSIX includes, along with <random>, leave this file once nothing here uses them.

Tests should pin down the messages for a missing, an unreadable and an unparsable trusted keys file, plus the witness keys file, which now says "does not exist" when it is missing. They should check that verify still trusts the station's own key with and without a trusted keys file. They should check that a mistyped trusted keys path is not remembered. They should check that station and witness key names still have spaces, '+', and the listed Unicode spaces replaced. Finally, two racing loadOrCreateKey calls should still settle on a single key.